Every walk along a record's field chain asks the file for the data area's size to bound its steps, even though most walks end after a few fields. Opening a database walks once per record, so this query adds avoidable cost. Walks should stay bounded without it.

Today `findKeyField`, `loadRecordValues` and `removeEntry` each build a `ChainWalk` from `maxChainSteps(db)`. That value probably comes from `dataAreaSize(db)`, which asks the file, so every walk pays for the query up front. Opening walks one chain per record, and a key-entry walk usually stops after a few fields, so nearly all of that work is wasted. I'll give `ChainWalk` a second constructor that takes the `Database`, starts with a small limit of 8 and keeps a pointer to the database. The bound is then computed only if a walk actually reaches that limit. I keep the explicit `maxSteps` constructor for callers that already know their bound. The three call sites switch to passing `db`.

`step` still needs a look so that it widens `limit` from the database the first time the small limit is hit, and asks only once. Cycle detection through `saved` and `power` must keep working across that switch. A chain longer than 8 but within the real bound must still be accepted. A chain that outgrows the real bound must still be refused. A test should cover both cases, plus a cycle found both before and after the widening.